When the main window opens, both record views are drawn in full, even the one on the page behind, which has no samples yet and shows nothing but an empty grid and scale. That is wasted work at start-up. Only the page in front should be drawn at first. The empty view on the other page should be drawn the first time its page is brought to the front. It must then look exactly as it does now, with the traces' background, the grid, and the strip's white ground and scale axis, and no stale or blank picture.

Today every paint handler (RecPaintBoxPaint, Pic5Paint, OpenPaintBoxPaint, PaintBox2Paint) only copies a ready offscreen picture into its box through CopyPic. That works because DrawRecordWave and DrawOpenRecordWave always render both views up front. The drawing side is now changing. DrawView skips a view that has no samples and whose box is not showing, marks it as deferred, and offers ReadyRecordView(opened), which draws such a view with its pictures shown and reports whether it did. If I leave this file alone, bringing the hidden page forward would copy an offscreen picture that was never drawn, so the box would show garbage or blank.

The paint event is the natural place to catch the moment a deferred view first becomes visible. I'm adding a small helper, ShowPic(opened, box, pic). It asks ReadyRecordView for that side. If the view was deferred, the draw has already put both the wave picture and the scale strip on screen, so copying again is pointless and the helper returns. Otherwise it falls back to CopyPic as before. Each paint handler passes its own side: false for the live boxes and true for the opened ones. The click handler's final copy in ScaleClick also goes through the helper instead of CopyPic.

I considered the alternative of hooking the page-control tab change and forcing a redraw there. But paint is what actually runs when the box becomes visible, however that happens, and it keeps the deferral logic next to the copying it replaces. Because DrawView with evenHidden draws and shows both pictures, whichever of the two boxes paints first settles the view. The flag is then cleared, so the second box's paint just copies.

ReadOut needs care. It calls v.Redraw() and then draws a dotted cursor straight onto v.WavePic.Canvas. If that redraw is probably deferred because the box isn't showing at that moment, the dotted line would go onto an undrawn picture. So right after Redraw I call ReadyRecordView(v.Opened). That makes sure the picture is real before annotating it, and I ignore the return value. Views with samples are never deferred, so statistics, status and legend behaviour is untouched. Only the empty-grid case changes.

The test should open the form, which starts on the Open Record page. It should wait until PaintBox2 shows white at (30, 3), then select tab 1 as the user would. After pumping events it should check three pixels: RecPaintBox at (3, 3) is WaveBackColor, Pic5 at (30, 3) is clWhite, and Pic5 at (13, 100) is clBlack for the scale axis. Together these pin down that the live view behind was really drawn on first showing, in both its traces box and its strip.